The Numbering preview offers six sort orders in its choice list, but nothing actually puts the file list into those orders. The preview needs a predictable, documented ordering by name or by file time. It must not stall or half-sort when the user cancels, so that renumbered results match what users expect.

Today the header only declares the PreviewSortOrder enum, so each caller would have to invent its own comparison. I want one sort entry point next to the enum. Name comparison is an ordinal comparison of UTF-16 code units with only a-z folded to A-Z, so it stays locale-independent and reproducible. That means "file10" sorts before "file2", "_a" after "b", and "ä" after "Ä" and "z". The file name is the first key and the folder breaks ties. NameDescending reverses both keys. A prefix sorts first.

Time orders should read each file's time once through FactsSource rather than calling it inside the comparator. An unreadable time, the zero value, sorts first when ascending. The sort must be stable for equal times. If the CancelFlag is set while times are read, the list stays untouched and false is returned. Tests should pin the name cases, check that name orders make no fact reads, check one read per file with a deleted file first, and cover cancellation.